Firmware downloads to port 26600 are judged wrongly, and a bad printer can hold the tool indefinitely. A reply that arrives in pieces, or runs together with the next bytes on the stream, is treated as no answer even when it is a valid ACK. A printer that takes only part of the body, or that never gives it a ready reply, can still end up looking accepted, or as a silent "no answer". A printer that stops reading the body can probably stall the send without limit. Each reply should be read whole however TCP delivers it. Only a fully taken body followed by an ACK should count as success. A short body should be reported as its own failure. Every wait should be bounded.

Today WaitForDownloadReply receives once into a 256-byte buffer (REPLY_BUFFER_SIZE) and returns at the first data. TCP is a stream, so a 32-byte reply can arrive in several pieces. It can also arrive together with whatever the printer sends next. In the first case the caller gets a short count, and in the second a long one. Either way the length check fails and the outcome is kNoAnswer, even though a good ACK is sitting in the stream. That explains why a 33-byte final reply currently counts as no answer. I want the wait to take a length and receive exactly that many bytes. It loops on ReceiveBytes with buffer + got and length − got, and leaves anything after the reply unread. The 10 s bound should run from the start of the wait, not from the last data, so a trickling printer cannot stretch it. The closed-side pauses (at most MAX_CLOSED_PAUSES, CLOSED_PAUSE_MS each) should apply only before any byte has come. A 0 after a partial reply means the stream closed mid-reply, so I stop there and return the partial count rather than pausing.

The body side sends the whole file in one SendBytes and then calls WaitSendHandedOver. I want to keep that "counted as taken, not queued" meaning. The problem is that it reports only a count or −1, which hides how much the printer really took. It also probably gives no clean bound when the printer simply stops reading. I would rather have the link itself report the bytes taken, whether all of them went, and whether the printer made no progress for 10 s. So I am adding a CTcpLink::SendTaken that returns a StreamSendResult. SendFileBody then returns a small struct with taken, complete and stalled, instead of a long plus an out-parameter. The −1 cases stay: an unreadable file, or one that has grown past FILE_BODY_MAX since it was chosen. A stalled body ends the download without a final-reply wait. The connection is still open then, and RunFirmwareDownload closes it on every ending after a connect.

For outcomes, the current rule is effectively "final ACK means accepted". That rule ignores the body. I will fold the decision into one function run after all steps. A NAK is still kRefused. A body that went out after a valid ready reply but was not complete becomes a new kIncomplete, unless the final reply was a NAK. An ACK with no complete body is also kIncomplete, because the printer has no image. Only a complete body with an ACK is kAccepted, and everything else stays kNoAnswer. DownloadResult gains bodyStalled, and bodyBytesSent now means bytes the printer took. The initializer in RunFirmwareDownload has to grow, and the observer's body value follows the new meaning.

There are edge cases to check. A reply of exactly `length` arriving a byte at a time should pass. A non-transient receive error after some bytes should return the partial count, not −1, so the caller sees "something came but not whole". A transient timeout with nothing received must keep retrying until the 10 s mark.

The connect side in the link is being touched too, for a refused connection. It is separate from this header, but it lands alongside because SendTaken lives on the same class. Callers that switch on DownloadOutcome, probably message mapping in the UI, still need a look so that the new kIncomplete gets a message.

Tests should pin several things down. Replies split into 16-byte and 1-byte pieces are accepted, and a 33-byte final reply is now accepted. A body the printer cuts short gives kIncomplete with bodyBytesSent below the image size. Hostile printers should end as failures within the waits' bounds: one that stops reading, one that ACKs without a ready reply, and one that closes mid-reply. The header check-word test that no longer uses Checksum32 fits with this; a new test checks a fixed header instead.